Signing off a waybill in the sign-off dialog (提货签收 or 送货回单) trusts what the dialog read when it opened. If another workstation loads that destination stock onward in the meantime, by real-time loading or by staging it on a trip, the sign-off still goes through. A split waybill whose other pieces are still at the origin, staged, or on a trip that has not arrived can also be signed off for the part that is here, and the rest then never gets a sign-off. The sign-off should refuse both cases, and sign off every arrived part together when all of them are in.

Today the tests build each waybill as a split one. Four pieces are held at B as "到货单", and a "发货单" stock row for the six-piece remainder stays at A. The sign-off test then asserts that the destination row goes and the origin row stays. That pins the very behaviour I now consider wrong: signing off four pieces while six are still on the way leaves those six with no sign-off ever. So the default fixture has to become a fully arrived waybill, with 库存数量 and 已发数量 at 10 and a single destination stock row. Every count that expected two stock rows per waybill drops to one, the form's Edit10 shows "10", and after a sign-off the waybill has no stock rows left at all.

The sign-off also has to stop acting on the dialog's stale picture of the stock. Between opening the dialog and pressing 确定, another workstation may take the stock onward. With real-time loading (realtime::add) the goods end up on a trip's 配载清单 and 货物信息 shows "正在配载". With loading::addRow they are staged in 临时_库存表 under the trip. In both cases the goods have left destination stock, so the sign-off must refuse with "该运单已不在目的仓，不能签收！" in a "提示信息" box, close the dialog, and write nothing. That means no 签收标志, no 回单签收人, no "已经提货" flow row and no log entry, while the other workstation's loading stands. I want the check made inside the sign-off's own transaction, not from the dialog's copy. When the other workstation holds its write open, as HeldWrite does, the sign-off should wait for it and decide on what was committed. A check done before the transaction starts would just move the race.

For split waybills the rule is that nothing is signed off while any part is not yet in destination stock. The parts to cover are a remainder still in 库存表 at the origin, a part staged on a trip, and a part on a 配载清单 whose 委托单 is "未发车" or "在途中". Each of these refuses with "该运单还有货物未到达，不能签收！" and leaves the one 到货单 row, 在目的仓 and 货物信息 untouched. When the trip is "到终点" and its six pieces are already a second 到货单 row at B, the sign-off succeeds and both destination rows go.

These split cases are written by OtherWorkstation after the dialog opens, so the test covers the dialog reading the data fresh. They insert the part by copying only the columns 库存表 has, plus 委托单号 for the staging and line tables. The new cases also need an open trip of B (onwardTrip) and order data cleared in init, so I add clearOrderData there.

The list-window test after a sign-off changes too. In the stock view, the signed-off waybill's only stock row is gone. The list then sits on the other waybill, and that waybill's own command is enabled while the signed-off one's is not. In the waybill view the row is re-read as "已经提货" with both commands off, as before.

The tests should pin these points. The refusal messages and their title must be exact. Nothing of the sign-off may be written, and nothing of the concurrent loading may be undone. The sign-off has to wait for the other workstation's open transaction rather than read past it. The fully arrived split case must clear every destination row and log exactly one 提货签收 entry.